When a Netica file lists a deterministic node's function table with a name that is not one of the node's states, the reader accepts it without complaint, and the unknown name quietly stands for the node's first state. A typo in a `functable` therefore yields a wrong model with no warning. The reader should report such a name as an unknown state, naming it and the line, and should leave the node's table as it would be otherwise.

In the Netica reader, ReadFunctionTable collects the state names from `functable`. It checks only that the count matches the number of columns, then hands the names to SetDefinition. That call apparently resolves a name it cannot find to the first outcome, so a name like `t3` on a node with states `(t1, t2)` silently becomes `t1`. I will check each name against `def->GetOutcomesNames()` with FindPosition before calling SetDefinition. On the first miss I return through LogReadError with VYN_OUT_OF_RANGE and the message "ERROR: 't3' : Unknown State". Checking here, and not changing how SetDefinition resolves names, keeps the fix inside the reader, and other callers may depend on that lookup. The count check still runs first, so a wrong count keeps its existing message. I guard against a null outcome-names array, in which case I skip the check.

The test adds a read case with a node T whose states are (t1, t2), whose parent is A, and whose functable is (t2, t3). It expects VYN_NO_ERROR as the overall result, a logged error at line 17 reading "'t3' : Unknown State", and resulting states of {t1, t1}. That means the bad table is never applied, which matches the existing FunctableCountWrong case. Separately, in ReadColor I am replacing std::stoul with strtoul so that malformed digits do not throw.